The command tests are wordier than they need to be and hard to read. Several of them check the exact reference count of an object in the shared compress store after each step. That ties them to store bookkeeping rather than to what the commands visibly do: undo restores text, objects and formats exactly, and a clone still works after the original is gone. Building an underlined font also takes several statements. I want these tests shorter, focused on observable behaviour, and still checking references where not touching the store is the point.

The delete-range test now checks the refcount of `pic` three times through the `Refs` helper: once after Do, once after Undo and once after the original command is reset. The insert-object test does the same after cloning, after undo plus reset, and after the clone is dropped. Each check asserts a total, such as 3 for command, clone and document. That total depends on every holder of the object in the shared `CCompressStore`, not only on the command under test. If the document or the scratch copy ever changes how it holds references, these lines fail even though the command still behaves correctly. The behaviour they stand for is already covered by the assertions nearby. Undo after deletion returns the text, objects and formats to `before`, which shows the scratch copy kept the object alive. The clone undoes correctly after `cmd.reset()`, and it redoes alone.

So I will drop those count assertions and keep the intent in the comments. The delete test's Undo line will note that the scratch copy kept the object alive. The insert-object comment will say the clone redoes "with its own reference". One count check is different: a command made before its object existed must hold nothing and release nothing. Its only observable effect is the count of `late` staying at 1, so that check stays. It is the last user of `Refs`, so I will call `CCompressStore::Instance().GetRefCount(late)` directly and delete the helper. I also drop the trailing `clone.reset()` and the check that followed it. The clone still goes out of scope at the end of the test.

The second cleanup is the `Font` helper. Two places build a `LOGFONTA` and then set `lfUnderline` by hand. Adding a defaulted `underline` parameter after `italic` lets both become single expressions. Existing callers are unaffected because the new parameter defaults to 0. The typing-font case can then build `underline` directly as a `const CFontInfo`, and compute `expected` once as a `ZarniUUID` via `FontId`. Both the first Do and the redo compare `FontAt(4)` against that one value, so the two checks can't drift apart.

The double-byte insert check will be folded into one line, `wide->Do() && wide->Undo()`. The comment will say that undo takes two units, not three. Because of short-circuiting, a failed Do still fails the assertion, and the text check that follows confirms the document is back to "aXYbc". The failure message is less specific about which step failed, which is acceptable here.

Edge cases I need to keep intact are the clone's refusal to undo twice, and its refusal to remove an object inserted elsewhere with `InsertCO(0, pic)`. The document length must still end at 3. The insert-object test's name still says it holds one reference per instance. After this change, the only thing backing that name is the comments, the restore checks and the early-command count. That is probably fine, but I should make sure the name doesn't now promise more than the test checks.

Related test files get the same treatment. In the editor tests, the `Select` and `Records` helpers can be inlined. The replace-sel case can be shortened to one cleaned insertion, keeping its "ab\r\nc" expectation. In the output-streams tests, `CPartialTarget` can move up into the existing anonymous namespace as a struct. Nothing here changes production code. The tests should still pin down exact restoration, clone independence, the single-reference check for a command made too early, and merged typing fonts.